Any path below the root that contains "..", even one that stays inside the root like "voices\english\..\english", is treated as missing. Only paths that climb above the root should be refused, because legitimate callers may pass paths with ".." or "." components.

Today through_link splits the part below the root into components and walks them, building up walked. The moment it meets "..", it returns true, so the path counts as passing through a link and is treated as missing. That is stricter than needed. A path like "new\..\..\escaped" must still be refused, but "english\..\english" never leaves the root. "." is also appended to walked as an ordinary component when it should be ignored.

I first do a pass that counts depth: "." adds nothing, ".." takes one away, anything else adds one. If depth ever drops below zero, I return true. Then I walk again, skipping "." and undoing a step on ".." by restoring walked to its length before the last step down, kept in a stack. The stack cannot be empty here because of the first pass. Every folder walked so far has already been checked not to be a link, so backing up lexically is fine. The header comment needs to say "climbs above the root". Tests should cover "voices\english\..\english" being found and "new\..\..\escaped" getting kResultPhoneFileSystem on create, with nothing created beside the temp dir.